The disk-floor benchmark, BM_DiskFlushFloor, is supposed to measure what the disk alone costs one hive save. Today it does more flushing than a save does, so the floor it reports is too high and misleads anyone comparing save timings against it. It should write, flush and rename a file of a full hive's size exactly the way the hive now saves, nothing more.

BM_DiskFlushFloor opens a temporary file in a QTemporaryDir and writes the text into it. It then calls fsync on the file and closes it. After that it opens the folder with O_DIRECTORY, renames the temporary file over the target and fsyncs the folder. Its comment says this is "as the hive does", so the benchmark only makes sense if it matches the save path. The hive's save now flushes just the file data with fdatasync and renames without a folder flush; the lines here don't show that code, so I need to check it to be sure. Until then the floor is charging for a metadata sync and a directory sync that a real save doesn't pay.

So I'm switching the file flush to fdatasync, dropping the folder open, fsync and close, and making `renamed` depend only on rename returning 0. I'm also rewording the comment to describe the new sequence. The error path stays as it is: if the write, the flush or the rename fails, the benchmark still calls SkipWithError and stops. There is no real test to add here. The only check is that the benchmark still runs, and that its steps still mirror the save code, which I need to read side by side.